The library's ZephPortStatus answers with bare numbers (0, 1, 2), and the host-side port loader keeps its own copy of "2 means unavailable" plus the device-unavailable error code 68. These copies can drift apart silently. Both sides should draw these values from one shared definition.

Right now ZephPortStatus returns 1 when the address is not a port register, 0 when portBackendFor finds a backend for the base, and 2 otherwise. On the loader side, ZephPortIo::Impl::checkPort compares against a local portUnavailable = 2 and raises DeviceUnavailable = 68. Nothing ties the two 2s together except a comment. I'll put the status values and the error code in one small shared header, platform/zeph/portstatus.h, in a zephstatus namespace. Both files include it, and the local constants go. A shared header fits better than keeping the constants in the loader's anonymous namespace, because the library has to produce the very values the loader checks.

The numeric values must stay exactly 0, 1, 2 and 68. The status crosses a C ABI through the resolved PortStatusFn, and an older library built before the header would still return those numbers. Older libraries without ZephPortStatus still fall back to trusting the port. A test should pin the enumerator values and check that ZephPortStatus returns Unavailable for a configured but unopenable backend and NotAPortRegister for an address with no base.